The list build fills each entry's area and attribute cells through a second reader of its own, separate from the per-entry lookups in CQuery. The two can disagree: where an area text is Null, CQuery raises an error and the separate reader gives no cell. Two readings of the same links must be kept in step by hand. I want the cells to come from one reading that is fast enough to run for every entry, and a test that proves the list built from the shipped vocabulary still shows each cell exactly as the database holds it.

Today CQuery's GetAllBereiche, GetAllGrammatikalisch and GetAllFunktional each open a recordset on dbKopieren with the entry ID written into the SQL. They walk it with FindFirst and FindNext on a condition and join the texts with appendCellText. That runs three times per list entry, which is slow. The old CQuery test says the list build avoids this by reading the cells through LinkedTexts, a second implementation that only shares a test with CQuery. It also answers differently on a Null area text: it gives nothing, where CQuery throws.

My plan is to keep CQuery as the only reader and make it cheap. Each of the three lookups becomes a fixed statement with the ID as a parameter, [vid]. It is prepared once per database through a QueryDef and cached in m_cellQueries, and rebuilt when the handler's dbKopieren changes. The FindFirst/FindNext condition stays as it is, except that the area condition gives the ID as [vid] too. I choose this over keeping LinkedTexts, the faster path the code already offers, because that path has its own idea of Null texts and ordering, and the only thing holding it in line with CQuery is a test. Once LinkedTexts has no callers in the list build, its test in the CQuery suite turns into one that compares the prepared cells with a dynaset walked with the ID written in. The list build's call sites still need a look to confirm they go back through CQuery.

In this file I want a test of ListBuilder on its own, with no selection window, against plain SQL on a copy of the shipped Englisch.lxt. It builds with no areas and the range "1" to "6", and no message may appear. The progress callback must report the same count as the grid. The grid must have one row per distinct Vokabular row, in that order, with the ID in column 1. For each row I rebuild the area and both attribute cells from the link tables, ordered by z.rowid, with appendCellText and the right limit, gMaxBereich or gMaxAttribut. Each cell is compared with what the grid holds.

The edge cases come from what CQuery does today. Attribute rows with a Null text are skipped, because the condition is Attribut_Text LIKE '*', so the independent query filters on IS NOT NULL. The attribute cells carry a trailing ';' when they are not empty, as the CQuery test expects, and the area cell does not, so the test adds the ';' only for the attribute columns. A Null area text would throw, so the shipped file must contain none. If it did, the builder would report an error and the check that no message was shown would fail, which is the right place to catch it.

Order is the point of this test. A prepared statement could in principle return links in a different order than the old dynaset did. So the test counts cells holding more than one text and requires at least one, so the order check actually bites on this database rather than passing on single-text cells.